The app-blocking code on Linux still calls application identifiers "bundle IDs", a term from macOS bundles. On this system the identifiers come from desktop entries and their aliases, so the name misleads anyone reading or extending the blocking settings, the blocker, or the process workspace. The parameter names, the struct field used by the allowed-app chips, and the workspace accessors should use a neutral "app id" vocabulary instead, consistently across the model, view and blocker. Behaviour must not change: removing allowed apps, display names and blocking decisions should work exactly as before.

In BlockingSettingsModel, removeAllowedApp, isAppOfThisSystem, appDisplayName and fallbackDisplayName all take a parameter named bundleID. removeAllowedApp drops the id from the comma-joined alwaysAllowedApps default and, if the setup store's set contains it, removes it there and saves. The AppNameLookup alias, the AllowedApp struct field, the AppBlocker methods and ProcWorkspace's mainBundleIdentifier, bundleIdentifierForDesktopEntry and RunningApp's bundleIdentifier use the same macOS wording. ProcWorkspace builds these ids from desktop entry ids through AppAliases, so "bundle" describes nothing that exists here.

I'm doing a pure rename to appId / mainAppId / appIdForDesktopEntry rather than introducing a wrapper type, because the values really are plain strings and a type change would spread far beyond the goal. In this file the renames are local to parameters and bodies; the logic of splitting on "." with empty pieces skipped, and falling back to the whole id when nothing remains, stays as it is. I'm leaving the names tied to stored data and the setup store API alone — alwaysAllowedBundleIDs, setAlwaysAllowedBundleIDs, microsoftOfficeBundleIDs, setBlockedBundleIDs — so storage and those interfaces don't shift in this step; that inconsistency is probably worth a later pass.

The header, the view's chip lambda that captures the id for removal, AppBlocker, ProcWorkspace and the Workspace base class all have to move together. The RunningApp field rename and the Workspace virtual renames are the risky part: any override still using the old name would no longer override, so every subclass and test double needs a look. Existing tests should keep passing unchanged apart from member names; fallbackDisplayName on inputs like "a..b" and "" pins that the body is untouched.